Two files in the HTTP code each define their own identical `Trim` and `SameText` helpers in an anonymous namespace: the client file and IdHTTPResponse. The duplicates can drift apart, and any fix to one copy has to be remembered in the other. There should be a single shared definition that both files use, with behaviour unchanged.

Right now this file and IdHTTPResponse each carry a private `Trim` and `SameText`. `Trim` strips every byte at or below `' '` from both ends, which includes control characters. `SameText` is a case-insensitive equality check: the sizes must match, then `strncasecmp` runs over that many bytes. The two copies are byte-for-byte the same. The response file's comment calls the trim "Delphi-style", and that is exactly the sort of detail that gets lost when copies multiply. I'll move both into http/IdGlobal.h. That header reads like the place for project-wide helpers, so a new utility header isn't needed. Each file then just includes IdGlobal.h.

The helpers are currently local to each file. The shared versions need non-static linkage, or inline definitions, and they must keep the same signatures and semantics. If the semantics hold, callers like `ParsePort` and the header parsing need no edits. I should still check that nothing else in IdGlobal.h already uses the names `Trim` or `SameText` with a different meaning. I also need to look at whether `<strings.h>` can be dropped from this file, but only if nothing else here calls `strncasecmp`. A test should pin down the edge cases: `Trim` on an empty string, on an all-whitespace string, and on leading tabs and CR/LF. `SameText` should match regardless of case and return false when lengths differ.